The cleanup cards and the receipt don't keep up with the interface language. A suggestion's title and detail are probably fixed as text when the analysis runs. So after switching the language in the settings, the cards and the receipt's detail rows can stay in the old language until the user runs a new analysis. The receipt also names a whole suggestion even when only part of it was moved, for example one of two node_modules projects. Both should follow the current language when the screens are rebuilt, and the receipt should say how much of a suggestion actually moved.

A suggestion's title and detail look like plain strings today. The engine tests compare `s.title` directly with a `QString`. The titles are also composed: "node_modules（2 个项目）" carries a count. If the text is fixed when the analysis runs, nothing can re-render it in another language later. I am changing the title and detail into something the views render on demand, reached through `.text()`. The engine tests follow that change. What this file needs is one end-to-end test that proves the whole path works in the running pipeline: scan, analysis, cards, cleanup and receipt.

I could re-run the analysis after each language switch. That would hide the defect, because the point is that the window rebuilds its screens from the model alone. So the test builds the model once. It then constructs a fresh `CleanupView` or `CleanupSuccessView` under each language, the same way the window rebuilds. It never calls `openCleanup` again. Switching is done through `L10nOverride::set`, wrapped in a small scoped helper. The helper's destructor sets the language back to "x-source", so a failing expectation cannot leak English into later tests. I assume "x-source" is the key language the rest of this file runs under, since the expectations outside the scoped blocks use the Chinese keys.

The fixture needs a suggestion with a count and a second one for contrast. It has two projects, each with a `package.json` and a `node_modules` folder holding one file, plus a `.cache/tool` folder. The node_modules and cache paths go to `scanStartAfter`, then the scan and the cleanup analysis run to completion.

For the cards I read the `ToneLabel` children named "cardTitle" and "cardDetail" from each card in `page.cards()`. In the keys I expect "node_modules（2 个项目）" and "系统缓存与日志". In English I expect "node_modules (2 projects)" and "Caches and Logs". The node_modules detail should equal `L(...)` of its key, so the test does not copy a translation that may be reworded. I also check that no card text contains a Han character. That catches any part of the composition that stays untranslated, such as the separators or the count phrase. The caches detail now names folders, and that joining should translate too.

Next, one of the two projects is moved. I find the node_modules suggestion by its rendered title and assert that it has two items. I select only the first item and run `performCleanup` until it is done and a result exists. I then collect the receipt's `DetailsReceipt` labels, keep those that mention node_modules, and join them. That gives a readable failure message if a row is duplicated or missing. The expected text is "node_modules（2 个项目中的 1 个）" in the keys, "node_modules (1 of 2 projects)" in English and "node_modules（2 個專案中的 1 個）" in Traditional Chinese. The last one checks that a third catalogue really has the partial form and does not fall back to the simplified text.

Beyond the test, the receipt's rows must be produced from the stored result at render time, and the result must record how many of a suggestion's items moved against the total. The engine tests and probably other callers that compared titles as strings need the `.text()` call. The catalogues need entries for the partial-count phrase in English and Traditional Chinese. The test pins down three things: both screens are rebuilt from the model in the current language, composed titles translate as a whole, and a partial move is named as such.